Listing the users of a class should need the administrator's login. Today, anyone who can reach the class share can run the admin tool's users command and see every account. The tool should ask for the administrator's login and password, without echoing the password, before it lists anyone. Scripts that cannot answer prompts need a way to supply these, for example through the --admin-login option pointing to a file.

Today the share test answers only three prompts for users --dir: the share user, the domain and the share password. It then checks that "anna" is listed and that the share password is not echoed. The class-folder test calls users with no other arguments from the work directory. Neither asks who the administrator is. Once the tool needs the administrator, the interactive test must also answer "Логин администратора: " and "Пароль администратора: ". Like the share password, the administrator password must not be echoed, so I check that "admin123" never appears in what the terminal shows. I assume admin/admin123 are what the test fixture's settings hold, but that still needs a look.

The class-folder case runs without a terminal, so prompting will not work there. The credentials have to arrive the way a script would pass them. As the comment notes, the share's address is not a path the settings can be read from. I write a small file holding the login and the password on separate lines and make it readable and writable only by the owner. This keeps the password off the command line, and the tool may well reject a file that others can read. The path goes through --admin-login. The lambda captures the file path by reference, which works because it is used within the test's scope. The other paths that rely on the `cause` branch keep the same tool call. The test should show that the list still comes out after a valid login and that the password never appears in the output.